The axis code converts and formats quantities through a single global unit table that it reaches on its own. Callers cannot choose which table is used, so there is no way to format or check values against a particular or empty table. Examples are tests, the fuzzer, or a caller with its own table. Conversion, formatting and the motor-check text should all work against a unit table the caller supplies.

Today findUnit looks names up in ConversionTable(), a global accessor. ToBaseUnits, FromBaseUnits, ShownValue and FormatQuantity sit on top of it, and so does everything that formats figures. Here that means the local helper shown and MotorCheckText. That hidden dependency is the problem. One option is a setter that swaps the global table. I prefer passing a const ConversionTableData reference explicitly, first in each signature, because then the dependency shows at every call site. Every function above it then needs the extra parameter too. That includes shown, MotorCheckText and its header declaration, ItemSummary, csvNumber, ItemTableCsv, AxisFigureText and ReadAxisQuantity.

Ratio checks go through RatioText and never touch the table. Only the value and limit branch threads units through. With a default-constructed ConversionTableData, every named unit should fail to convert. An empty unit string stays the base unit, and it should still work because ToBaseUnits returns early on isEmpty. The fuzzer can then use such an empty table. Tests should check that a named unit formats as "?" against an empty table, and that base-unit values still format correctly. Any other callers of these functions, probably UI code, still need a look so they pass the real table.